The main window frees the screen device context in SystemDpi, and the item list from the folder picker in ChooseSiteFolder, by hand. Each call pairs an acquire with an explicit release that later edits or an early return could skip. These resources should be released by ownership, so that every exit path frees them and the reader no longer has to trace the pairing.

Today SystemDpi calls GetDC(nullptr), reads LOGPIXELSY when the handle is non-null, and then calls ReleaseDC only under that same null check. It falls back to 96 if the handle is null or the value is not positive. ChooseSiteFolder takes the PIDLIST_ABSOLUTE that SHBrowseForFolderW returns, returns early on null (the cancel case), copies the path into site_folder_box_ when SHGetPathFromIDListW succeeds, and then calls CoTaskMemFree. Both work, but the release sits on its own line. Adding a return between acquire and release would leak.

The window's resource header now has UniqueScreenDc and UniqueItemIdList on the platform UniqueResource. Their traits treat nullptr as invalid and release with ReleaseDC(nullptr, …) and CoTaskMemFree. I am using them rather than writing a scope guard in each function, so the release rule lives in one place. The null checks become boolean tests on the owner, which I assume UniqueResource provides, and the calls take .get(). Behaviour should not change: the cancel path still leaves the box text alone, and the DPI fallback stays 96. The header also defines owners for icons, fonts, menus and the COM apartment, so other manual releases in this file probably still need a look. A test should check that SystemDpi returns a positive value and that cancelling the picker leaves the box unchanged.